The result window reads the nakshatra it shows from shared global state (shared::NakshatraName). It uses it for saving, printing, PDF titles and suggested file names. If another reading or calculation changes that global, the window could save or print the wrong nakshatra. Each result window should keep its own reading so that its heading, Save, Print and PDF always match what it displays.

Today frmMain::RunReadingRequest writes shared::BirthDetails and shared::NakshatraName, builds a ReadingHeading, and hands only that heading to frmTarabeadResult through SetReadingHeading. cmdSave_Click, PreparePrinter, mnuPrint_Click and mnuPrintPreview_Click then reach back into shared::NakshatraName. The heading carries its lines, the person's name and the birth. So the window depends on a global that anything can overwrite. I want the window to own a whole reading: its nakshatra name and its optional saved birth. The window then derives heading_ from it with result::HeadingOf.

I'll replace SetReadingHeading with SetReading taking a result::Reading by value and moving it into reading_. I'll add a ShownReading accessor so frmMain can pass the reading's NakshatraName to both report builders. That means BuildRudrakshaReport needs a name parameter. Save picks the two-argument ReadingFileBytes only when reading_.Birth is set. The ModuleState include can go from both files. A test should check that a saved or printed reading uses the name it was given, even after the global changes, and that a one-line file saves as one line.